The firmware export computes its header's CRC-32 over the records in one place, and the importer checks that CRC with its own separate copy of the same zlib call. If one copy changes and the other does not, exported files get refused as damaged. Both sides should compute the checksum in exactly the same way.

Right now RenderFirmware builds the records string and runs zlib's crc32, seeded with crc32(0L, Z_NULL, 0), straight over those bytes before writing the value into the header. ReadFirmware in the register import code repeats that call on the records it reads back and compares the result with the header. Each side does its own Bytef cast and its own uInt size cast, and each side only works if it matches the other. I want a single function declared in this header next to the other firmware constants, taking a std::string_view and returning std::uint32_t, so this header now needs <cstdint>. The definition goes with the export code, which already uses zlib.

After that, the importer no longer needs <zlib.h> and simply calls the shared function in its check. The returned values do not change, so the refusal message and the byte layout stay the same. A test should pin down that the function returns the standard CRC-32 of a known byte string, for example 0 for empty input. It should also check that a file produced by RenderFirmware passes ReadFirmware, and that flipping one record byte gets the file refused.